Importing a window-system bitmap into the driver always fails today. The platform access table realises palettes, but its bitmap description and row queries are stubs that return 0. Real device bitmaps and DIB sections should import with correct pixels and colour tables.

Right now kPlatformAccess pairs gdi_realize_palette with two local stubs, platform_describe and platform_dib_rows. Both return 0, so ImportBitmap gives up as soon as it asks about a real bitmap. The platform layer now has gdi_get_bitmap_description and gdi_get_dib_rows with the same shapes. BitmapDescription has become an alias of GdiBitmapDescription, so those functions can go into the table directly. I can drop the stubs instead of writing adapters. The existing ImageSetBitmapAccess hook stays, so tests can still inject fakes.

Edge cases live mostly on the platform side. It refuses any width other than the bitmap's own and any depth other than 24 or the bitmap's own 1, 4 or 8 bits. Only a DIB section exposes its bits pointer. The import path probably needs a check that it asks in a format gdi_get_dib_rows accepts.

The existing failure test should keep passing with a null bitmap, but its comment changes. A new test should import a 24-bit device bitmap with padded rows and an 8-bit bottom-up DIB section. It should check pixel placement, row order and palette entries.